In the custom receipt print window, pressing 作废票据 on a number asks the user to confirm voiding it. It asks even when another workstation has already used, voided or written off that number since the list was read. The user should be told about the conflict before the question, and the number list should be refreshed.

Today onVoidClicked asks "确认要作废 … 这张单据" straight away with whatever Combo2 holds, and only the void itself finds out that the number has gone stale. So the user confirms and is then refused, or the list stays stale. The ledger gains a write-free judgeVoidSpoiledPrint(id, writtenId). It judges from the stored rows the same way voidSpoiledPrint does, so I'll ask it first. That keeps the rule in one place rather than re-querying the row in the window. The export window's onVoid gets the same treatment with judgeVoidBlankNumbers.

When the judgement refuses, I show its text, park focus with FocusParked around Command6, Combo2 and Combo1, call ListBlankReceiptNumbers and return. I only judge when Combo2 has a selection. If judging throws, probably because the connection is lost, I fall through to the question, because the void re-judges as it writes. The test voids 0000101 from a second connection, clicks Command6 and expects only "票据 0000101 已经使用或作废，不能再作废", with nothing written over the other void.